The open-password prompt returns the typed password in the program's legacy single-byte form, so characters outside Windows-1252 are lost or mangled. It should return exactly what the user typed, as UTF-8, like the assign-password dialog. The prompt's help should also be reachable from its buttons.

Right now TGetPasswordForm::Ask passes the line edit's text through ModelText. Judging by the old test expectations, where "é€" came back as the bytes 0xE9 0x80, that is a Windows-1252 conversion. A password with Cyrillic letters or a check mark cannot survive it. The fix is to return password_->text().toStdString(), which gives plain UTF-8. I don't want a stricter conversion that refuses unmappable characters: the separator option needs exact Windows-1252, but a password should accept any character. Whatever later turns the password into a key probably still expects the old bytes, so that code path needs a look to make sure it agrees.

While I'm here, I'll pass hcPassword straight to OkCancelButtons with the flag set, instead of passing false and 0 and calling SetHelpContext separately. That probably also shows a Help button. The prompt tests should check that "é€" plus 38 'p' comes back as UTF-8, and that the field stays masked and empty at start.